The main menu lists every entry from the database menu tree, but many of those entries have no window built yet in this version of the program. Today they look clickable in the access tree, the favourites, the toolbar and the shortcut bar, and clicking one does nothing useful. Entries without a window should still be listed but shown greyed out, with a short note saying the section is not in this version yet. Companion programs and empty shortcut slots should stay usable, so users are not confused by dead buttons.

TMenuTree's fill() currently builds one QListWidgetItem per MenuItem with its icon and caption and stores the id. It has no way to know whether a caption leads anywhere. The tree only reads the database, while the knowledge of what is actually built belongs to MainForm's MenuRunner. MenuRunner can look up the caption in MenuRights. If the target is a window, it checks whether the WindowRegistry entry has a create function. Non-window targets such as companion programs count as available, and an unknown caption does not.

I would rather not have the tree depend on the runner or the registry directly. So I give fill() an optional predicate taking the trimmed caption, and TMenuTree holds it in m_available, set from MainForm through setAvailability. Items that fail the check lose Qt::ItemIsEnabled and get a Turkish tooltip. When no predicate is set, every item stays enabled as before. loadEntries and loadFavourites both pass the predicate along. Outside the tree, applyRights combines the rights checks with availability for the toolbar actions. loadShortcuts disables filled slots whose caption is unavailable but leaves empty slots enabled, since their hint text explains how to fill them.

While here, guarded() switches from runShowingErrors to ErrorPresenter::run, in line with the other error handling that moves to ErrorPresenter.

The test should register an entry with no create function. It should then check that these are disabled: unbuilt entries in the tree, a shortcut button pointing at one, and a toolbar action. It should also check that built entries, companion programs and empty shortcut slots stay enabled, and that an unknown caption reports as unavailable.